Traffic between programs on this machine and its containers is counted as if it crossed a network adapter. When a program talks to a container through the container bridge, its bytes land on that bridge interface under the program's name. They should count as local program-to-program traffic, the same way loopback traffic does. That way the per-adapter application figures show only traffic that really leaves or enters the machine. Looking up the bridges must stay cheap, because this runs on every collection pass.

In BeginCycle, each socket's bytes go to the local map when its interface row has the loopback type. Otherwise they go to that interface's per-program sums. Only non-loopback bytes are added to the interface's In/Out totals, which later yield the "Kernel" rest. A container bridge is an ordinary interface to this code, so host-to-container traffic is billed to it as adapter traffic. I'll ask FOs.containerBridges() for the bridge indexes (kept sorted, so binary_search works). Any socket on one of those indexes goes into local as well. The interface sums still have to get a bridge's bytes, though. The bridge's counter moved by those bytes, and leaving them out would make them show up as unexplained "Kernel" traffic. So the condition on the sums stays keyed on loopback only.

Asking for the bridges on every pass means a netlink dump every pass, which is too much. I'll fold the interface indexes and names from the ifTable rows, which are already in hand, into a digest. I re-query only when that digest changes, since a container starting or stopping adds or removes a veth. I also re-query every ten passes regardless. An engine creates the veth first and only later attaches it to the bridge and moves the peer, so the digest can settle before bridge membership does. The digest, age and sorted list live as members in the header. The header also gains CollectLocal and an updated comment on Local(). Storage and report code change separately.

Tests should pin down four things. Traffic on a listed bridge ends up in Local() and not in that interface's programs. The bridge's In/Out still includes it. containerBridges is called again after an interface appears or is renamed. It is also called on the tenth unchanged pass, and not on every pass.